The frame snapshot tool can only write frames to numbered .png or .raw files. Users want raw frames streamed to standard output with "-o -" so they can pipe them into other tools. The argument-parsing fuzz target must keep checking the parsed options' invariants once this output mode and --help exist.

The fuzz target re-parses options.outputPattern with ParseFramePattern and aborts if that fails, or if frameCount or firstFrame is out of range. It also aborts if several frames share a pattern with no field, or if the first and last frame paths collide. Now the options parser decides the output once and keeps the parsed pattern in options.paths, with the kind in options.output. So the fuzzer should check those fields rather than parse a string again. The pattern check folds into the parser's own contract.

There are edge cases. A successful parse may be a --help request, and then the other fields mean nothing, so I return early. Standard output has no paths and allows many frames without a field, so the path checks are skipped for it. For PNG output a layout must be null, since --format needs .raw or -. That invariant belongs in the fuzzer. The unit tests should pin --help winning over bad arguments and "-o -" accepting --count 5.